When a user drags the columns of the all-items list to new widths, the widths are lost the next time the data file is opened. Every time, the columns come back at the defaults worked out from the stored view width. Each file should remember the column widths its user set, as long as they still match the file's items. That way people do not have to resize the columns every time they open the file.

Today Form1::ReadItemNames sizes each column only from columnWidths, which spreads the stored ViewFormWidth over ItemCount. Nothing holds a per-file width. I want to keep the user's widths in the file's own settings section, under the KoumokuHaba key, as a comma-joined list of twips. I put the text conversion in the core library next to columnWidths, as columnWidthsText and columnWidthsFromText. That keeps it pure and testable, away from the widget code. On reading, I apply the default widths first and then lay the stored ones over them. If the stored text no longer fits, I clear the key, so a stale value doesn't keep getting rejected every time the file opens. While I resize, the m_settingColumnWidths guard is on, which probably stops the resize handler from recording these as user changes. The handler that saves widths on a user drag still needs a look.

The parser has to be strict. The stored list could come from an older layout of the file with a different item count, or it could be damaged. So I accept it only when there are exactly itemCount parts and each one is a non-negative integer. Anything else returns an empty list, and the caller treats empty as "use the defaults". That covers the empty text, an itemCount below 1, "x", "-1", and a trailing empty part. Zero stays valid, because a hidden column keeps width 0. The tests should cover a matching count, both kinds of count mismatch, and each kind of bad part. For a valid text, they should also check that writing the widths back gives exactly the same text.